A deferred list or combo box with fixed entries in its description probably shows those entries twice once it is built, unlike the same control built directly. After the deferred control is built, each fixed entry should appear exactly once, with the selection still on the intended item.

The DeferredControl constructor copies the ControlSpec into desc_ and keeps it until build_ runs. DeferredComboBox::adopt then replays items_ into the real control through addItem. I expect the fixed entries also reach items_, though that still needs a look. If so, they arrive twice: once from the description the real control is built from, and again through addItem. That would also leave selected_ pointing into a doubled list. I'd rather keep a single path than drop the replay, because addItem already covers items added after construction, so I empty desc_.entries in the constructor. That way the built control starts with no entries and addItem supplies all of them. I also still need to check that whatever fills items_ reads the spec's entries before they are emptied.

In adopt, I assign an empty list to items_ instead of calling clear. The buffered items are never used again after adopt, and assigning an empty list most likely frees their storage rather than keeping the capacity around. A test should build a deferred combo box with fixed entries and check the item count. It should also check that the selected index names the right entry and that no select event fires during adopt.